Several source files do not match what the project's code formatter produces: trailing comments sit at uneven columns, short function bodies sit on one line, and some long expressions wrap in a different way. The code should match the formatter's output so that format checks and later diffs stay clean.

In the `SpeLayout` struct, the trailing comments on `words`, `records`, `areas`, `headerEnd` and `recordsEnd` are spaced by hand. The first three line up with each other, but `headerEnd` and `recordsEnd` use a narrower gap, so the block is ragged. The formatter wants one comment column for that run. `dataStart` and `totalPoints` already share the narrower column with `headerEnd` and `recordsEnd`, probably because their longer comments would not fit at the wider one, so I leave them as they are. The other files have the same kind of drift: one-line helpers such as `quoted`, `asInteger` and `oneDecimal`, and string concatenations wrapped differently from the formatter's line limit.

I will apply the formatter's output instead of fixing spacing by hand, because hand fixes drift again and would not match what the check expects. This is whitespace and line breaks only. No identifier, message text, condition or value may change, so every refusal string has to keep exactly the same wording. No new test is needed. The existing exporter and reader tests, which compare exact refusal messages, should pass unchanged, and that shows no text was altered.